The JSON member type and the balanced-tree index both depend on a string held as a compile-time constant. Some compilers and standard libraries reject that, so the library fails to build there. It should build portably and keep working when members or trees are created during static initialisation.

Today every TJSONobjectmethod starts with FName pointing at kNoName, a static constexpr std::u16string. Name() dereferences FName unconditionally. The tree index likewise relies on a constinit gSentinel node. Holding a std::u16string as a constexpr or constant-initialised object is not something every toolchain accepts, which is what breaks the build. Dropping constexpr and using a plain static would bring back the static-initialisation-order risk that these constants existed to avoid. So I use function-local statics, which are built on first use. FName becomes nullptr to mean "no name", and Name() falls back to a static empty string returned by noName(). The sentinel becomes a static node inside sentinel().

Since FName can now be null, anything that reads it directly has to go through Name() instead. TJSONobject::nameAt is one such place: it should return &Name(), so callers still get a non-null pointer for a member. The reader, setName and the destructor probably touch FName too and still need a look. FOwnName stays false for a null name, so nothing should try to free it. Tests should check that a member with no name set reports an empty Name(), that nameAt gives a non-null empty name for it, and that a tree or member built during static initialisation works.